Several GUI tests build the same rutile (TiO2) structure by hand, copying its cell, space group and two atom sites line for line. I want one shared definition that every test can use, so the copies cannot drift apart and new tests can reuse it.

The colour-by-element test in CrystalView builds rutile inline. It sets fileName to "rutile.cif", a 4.594 × 4.594 × 2.959 cell with right angles, space group "P 42/m n m", Ti1 at the origin and O1 at 0.3053, 0.3053, 0. The row-tooltip test in the Loading suite repeats exactly the same block. I'll put this into one inline function in the shared test header, next to appendedSince and chooseMenu, that returns the structure by value. Each test then holds it in a const local. A gtest fixture class is the other option the code suggests, but one caller is a plain TEST and the other a TEST_F in a different suite, so a free function fits both without changing either test's structure.

The function should carry a short comment saying what the structure is. The assertions stay the same: Ti and O must still get different colours when colouring by element, and the slot colour must come back when it is switched off. The tooltip must still name the structure.

Alongside this, the element-symbol lookup is being shared between the formula code and the Python binding. Element colouring may depend on that same mapping, which still needs a look.